The list of sampling rates the trailer and settings index into is written out twice. One copy is a table of numbers in the balloon band code, and the other is a table of texts in the MLS settings header. They can drift apart. The rate index should map to one agreed list everywhere, so a balloon's valid band and the measurement settings always agree on the rate.

Today trailerRateHz bounds-checks the index against its own local kRatesHz array and falls back to 48000 Hz when the index is out of range. MlsSettings::sampleRate does the same job on kRateTexts: it parses the chosen text with textInt and returns 0 when the index is out of range. That gives two tables of the same eight rates, kept in step only by hand. I'm moving the list into one shared header, balloon/sample_rates.h, with a lookup rateHzAt that returns the rate in Hz, or 0 for an index outside the list. Both kRatesHz and kRateTexts go away.

I give the lookup MlsSettings' convention, returning 0 for an unknown index. That means sampleRate becomes a one-line forward and keeps its behaviour. trailerRateHz keeps its 48000 fallback by mapping any non-positive result to 48000. The header that defined kRateTexts now includes the shared one, probably so the rate texts for the dialog list come from it too. Anything else that still reads kRateTexts needs a look. A test should pin that indices 0 through 7 give the same rates as before. It should also check that -1 and 8 give 48000 here and 0 from sampleRate.